In the editor's inspector, pressing "Add New Prefab" on a scene entity writes a blueprint named after the entity at once. If a blueprint of that name already exists, either loaded or as a file in the blueprint folder, it is overwritten without any warning, and a designer can lose a prefab they built by hand. The editor should ask first. It should show that the prefab file already exists and offer Replace or Cancel. Cancel must leave the file and the entity untouched. When no blueprint of that name exists, the button should keep writing straight away.

Today drawSceneMode draws the "Add New Prefab" button, and a press defers writePrefab(target, false) through EditorActions::deferForEntity. writePrefab hands the entity to the factory's saveBlueprint. Nothing checks whether a blueprint of that name is already loaded or already has a file under the blueprint folder. An instance keeps its blueprint's name, so pressing the button on an instance is a common way to overwrite the original without noticing. The fix is to check for an existing blueprint before writing, and to ask the designer only in that case.

The check covers two sources: factory->getBlueprint(name), or a file getBlueprintFolder() + name + ".json" on disk. I pass an error_code to the filesystem call so an unreadable folder just counts as "not there" and does not throw.

The question has to outlast the frame in which the button was pressed, so I keep it in file-level state. I could show a modal popup, but an inline warning line with Replace and Cancel under the button is simpler, stays inside the entity's panel, and is easy to probe from tests.

The state needs care. Holding only a pointer is fragile: the entity can be deleted and another one created at the same address, or the designer can rename it while the question is open. So I store the address, the id and the name, and I show the question only while all three still match. A rename then drops the question without any extra code, and an old answer never writes a different entity or a different name. I add an isValidPrefabName guard on the button press, so an unsafe name never reaches either the question or the write.

Replace clears the state and defers the same write as before. Cancel just clears it. Since the state is now file-level, whatever resets the inspector must clear it too. I add resetInspectorWindow to reset both addComponentChoice and the pending question, and its callers still need to be checked.

The test should cover the following. A hand-written BP/C.json makes the button ask. Cancel leaves the file, the entity's prefabName and the loaded blueprints untouched. Replace writes the entity's components and sets prefabName. After the file is deleted, pressing again still asks, because the blueprint is loaded. Renaming the entity makes the question disappear, and the button then writes the new name's file directly. The hierarchy test's expected label probably needs updating for default entity names as well.